Today anyone can write the model's link state and its edited flag directly. The session, recovery and other callers each save and restore these fields by hand around their work. One example is requeueing unanswered sends without marking the settings edited. Another is processing changes without touching the edited marks. This is easy to get wrong and hard to follow. We want the link layer to be the only writer of the link state, and the edited mark to be changed through a narrow interface. We also want one entry point on the model through which a person's edits pass. The aim is that link loss, unit values and status requests are tracked in one place.

Right now Model exposes `LinkState` and `EditedFlag` as plain public fields. LinkSession::MainTick copies `EditedFlag` and `EditedFromFile` before ProcessChanges and writes them back afterwards. RequeueUnconfirmed saves the link state and the edited flag, ORs in LINK_QUEUE, calls Notify(PEND_SEND) on each control in its `unconfirmed_` vector, and then restores both. LinkRecovery tests `LinkState & LINK_LINKED` itself. ModuleControl::SetQuiet and Notify write `EditedFlag` directly. The same save/restore idiom is copied wherever someone needs to queue without marking edited, or to work without touching the marks. The comment on the link bits calls them "owned by the serial layer", yet nothing enforces that.

I am moving both values behind private members, `linkState_` and `editedFlag_`. Readers get `linkState()`, `IsLinked()` and `edited()`. Writers go through `SetLinkState` and `SetEdited`. ModuleControl becomes a friend, because Notify and SetQuiet are the primitive places that legitimately set the flag and read the queue bits. The recurring save/restore patterns become two small RAII guards. `SendsHeld` zeroes the link state for its lifetime, so loads and pulls are not queued, and puts the old value back. `EditedKept` snapshots both `editedFlag_` and `EditedFromFile` and restores them on destruction. With these, MainTick's four-line dance becomes a single declaration. The guards are non-copyable so a stray copy cannot restore twice. I considered plain save/restore helper functions, but a scoped object also restores correctly on early returns and exceptions.

The requeue-with-LINK_QUEUE logic becomes `Model::QueueSend(c, MarkEdited)`. It forces the control onto the send list whatever the link state. It restores the edited mark only when the caller passes MarkEdited::No, because a resend of a value the unit may lack does not change the settings. QueueSend still goes through Notify, so the existing CF_EDIT, CF_SEND and max conditions still apply. Beside it I add `DiscardSends()`, which drains the list with TakeSend so every PEND_SEND bit is cleared rather than just dropping the head pointer.

For the "one door" I am forward-declaring an EditGateway and giving Model a unique_ptr to it, created in the constructor after the modules exist. It is reachable through `edits()`. The session stops keeping its own `unconfirmed_` list. Instead it reports to the gateway: `NoteLinkLost` when the link drops, `NoteStatusRequested` when a status request actually goes out, and SetFromDevice calls `NoteUnitValue` even when the value is unchanged. That last call is deliberate, because an equal value still confirms what the unit holds. Ordering in the constructor matters, because the gateway may look at modules. Destruction order matters too: ~Model runs DestroyModules in its body before any member is destroyed, so `edits_` is destroyed after the modules. That is probably what the gateway needs, but I should check it.

Other things have to follow. Every reader of `LinkState` or `EditedFlag` elsewhere needs updating, at least recovery, session, the transfer engine, file load and store code, and the UI. LinkSession gains `SetLinked` and `DiscardSends` wrappers. The old unconfirmed cap and clear logic goes away with the vector. The comment on the link bits now points at SetLinkState. Nested guards need care. A SendsHeld inside a QueueSend-style region restores in LIFO order, which is correct. A QueueSend called while a SendsHeld is alive still queues, because QueueSend ORs in LINK_QUEUE, and that is intended.

Tests should pin down several behaviours. EditedKept restores both marks after ProcessChanges changes a stored control. SendsHeld keeps edits off the send list and restores the prior state. QueueSend with MarkEdited::No queues while unlinked and leaves `edited()` false, while MarkEdited::Yes sets it. DiscardSends empties the list and clears PEND_SEND, so a later Notify can queue the control again. SetFromDevice reaches the gateway for both equal and differing values, but not for controls without CF_EDIT or CF_SEND.